The drawing-area benchmarks measure drag steps, hovers and typed digits with the line edits and scroll bars painted from pre-rendered control pictures. Nothing shows what those pictures actually save. We want a matching variant of the drag-step, hover and typed-digit runs in which the application's own style paints those controls directly. Comparing the two numbers shows whether the picture cache is worth keeping, and lets us see a regression if its benefit shrinks. The existing runs, including the full redraw runs, should keep measuring what they measure today.

Today each group registers a small table of named variants through registerRuns. DragStep has a plain run, a Handler run and a Baseline run. Hover has the same three. TypedDigit has a plain run and a Baseline, and so does FullRedraw. All of them run with whatever style the application has installed. That style is probably a QProxyStyle wrapper that serves control pictures from ControlPictureCache, so no run ever shows the cost that the cache avoids. To get a comparison I need one more variant that runs the same body with the cache out of the way.

The simplest way is to swap the application style for the duration of a run. If QApplication::style() is a QProxyStyle, I take the name of its baseStyle() and install a fresh style from QStyleFactory under that name. That gives the same look, painted directly. Afterwards I call cacheControlPictures() from control_picture_cache.h to put the caching style back. I flush the windows after each swap so the repaint caused by the style change is not counted in the first iteration.

An RAII guard class fits this well, because the restore has to happen even if the run body exits early. I make the guard non-copyable so the restore cannot happen twice. A template wrapper parameterised on the case type and the existing run function lets me reuse dragStep, hover and typedDigit unchanged. That is better than writing a separate body for each group, and it keeps the uncached run identical to the plain run except for the style.

There are some edge cases. If the current style is not a QProxyStyle, the constructor only flushes the windows. The destructor still calls cacheControlPictures(), though, which would install the cache even if it was not there before. That is acceptable only if the bench main always sets it up, and I should check that in qt_bench_main. Also, QApplication::setStyle takes ownership of the new style and deletes the old one. I need to confirm that cacheControlPictures builds a fresh proxy rather than keeping a pointer to one that has just been deleted. FullRedraw is left alone: a full redraw is dominated by the view, and this variant is about the controls that get touched on small updates. The legend comment at the top of the file needs an entry that explains what the new UncachedControls rows mean.

For checking, the new rows should show up as DragStep/UncachedControls, Hover/UncachedControls and TypedDigit/UncachedControls for every case. The runs registered after them should still be timed with the cache reinstalled. I can confirm that by making sure the plain runs give the same numbers whether or not the uncached variants run before them.